A 3D overlap between a small cell and a much larger one comes out wrong. The pair is evaluated in the target cell's frame, so a small source cell next to a large target takes rounding at the large cell's size. Any overlap below 1e-16 of the target's volume is dropped as noise, even when it is a real part of a tiny source cell. Faces the two cells share are matched by tolerance, which is fragile. A small cell that straddles the face two large neighbours share should take its whole volume from them, whatever the sizes or the distance from the origin.

Today each cell is built relative to its first point, and `Cells` keeps that point in `origins`. In the overlap loop the difference of the two origins is passed to `overlap_volume` as a `shift`: it moves the source into the target's frame, except when a non-convex source meets a convex target, where the target is moved into the source's frame instead. Two convex cells are then overlapped by clipping each one's faces by the other's planes. Shared faces are found by near-parallel normals and corners within eps of the other plane. Anything at or below `drop_threshold(kMinVolume, measure)` is thrown away, and that threshold is a fraction of the target's volume only.

Both problems come from taking the target as the reference. If the target is large and the source small, the small cell's corners are rounded at the size of the large cell's coordinates and of the distance between origins. Its overlap is therefore only as accurate as the large cell allows. The threshold has the same bias: a genuine overlap that is a large share of a tiny source can still fall under 1e-16 of a huge target and be lost. The shared-face test adds a third failure. Whether two faces count as one plane depends on eps and on the `kParallel` cutoff. Faces that sit a hair apart, or a small face against a large one, can be classified one way from one side and the other way from the neighbour. The pieces then do not add up.

The fix is to evaluate each pair in the frame of its smaller cell, and to cut that cell as a closed polyhedron by the larger cell's planes. That work belongs to the geometry layer. The overlap code just stops computing shifts and hands over views that carry their own frames. I am replacing `origins` with a per-cell `geometry::Frame3`, taken from the view the `PolyhedronSet` produces after `push`, so the frame comes from one place. The fan tetrahedra are built against `frame.origin()`. `cell_tetrahedra` returns a `TetrahedraView` that pairs the tetrahedra span with the cell's frame, and every `overlap_volume` call loses its shift argument.

One alternative is to keep the target frame and just tighten the tolerances. That leaves the rounding at the larger cell's scale. Another is to transform the smaller cell's points into the larger frame, which has the same problem. Carrying planes by their absolute anchors into the small frame is better: a shared face's two planes arrive as exact negatives of each other, so the two pieces are complementary without any tolerance.

The threshold also needs each source's volume, so `Cells` gets a `volumes` vector that is filled in `push`, set to zero in `push_empty`, and carried through `append` and `clear`. The threshold becomes `drop_threshold(kMinVolume, measure, sources.volumes[n])`, which probably takes the smaller of the two, so the floor follows the smaller cell. I need to check how that helper treats a zero volume from an empty slot. Empty slots are never convex, so the old check on `needed[n]` already caught them in the non-convex branch. I am moving that check ahead of both branches, which is harmless and easier to read. `push_empty` gets a default frame. The file header and the `kMinVolume` comment need rewording to match.

Tests should cover several cases: a small cell straddling the face shared by two large cells, whose volume should sum back exactly; cells far from the origin; and an overlap that is tiny against the target but a large part of the source, which must now be kept. The existing geometry tests have to be updated to call `overlap_volume` without a shift, with tetrahedra wrapped in an identity `Frame3()`.